The layout and range controls loaded from a dialog form (group box, line, progress bar, slider, scroll bar, scroll area, splitter, stacked widget, tab widget, draw element) do not yet reliably answer the common object questions. They should report a base implementation bound to their own widget, use the global skin manager, and give an ideal size that matches the widget's own size hint.

The form test already builds a dialog with one element of every factory class. It checks the properties the form sets through each element's platform handle. For the layout and range controls, though, nothing confirms that the shared BaseGUIObject queries reach their own widget. Those queries are GetBaseImpl, GetSkinManager and IdealSize. Probably some of these classes either lack a base implementation or fall back to defaults instead of reading their own widget. The rest of the change makes each class supply a BaseImpl wrapping its own widget, and that still needs a look class by class.

In the test I loop over those ten names with a SCOPED_TRACE, so a failure names the control. For each one I assert that GetBaseImpl is non-null before using it. Its GetWidget must equal the element's platform handle, and GetSkinManager must equal GetGlobalSkinManager. IdealSize, converted to a QSize, must equal the widget's sizeHint. Comparing against sizeHint avoids hard-coding pixel sizes that depend on style. I include BaseImpl.h so the test can call GetWidget.